The agent reports nothing about what a camera channel is doing with relay commands. Nobody can tell how many commands were carried out or dropped because the queue was full, or whether forwarding is currently on. A status readout is needed so operators can diagnose stuck or overloaded relays.

Today OnRelayPacket pushes an incoming command onto m_CommandQueue under m_CommandLock, but only while the queue is below kMaxQueuedCommands. Anything past that is silently dropped. RunCommandStep pops one command and switches on its type. Start and stop forwarding flip the m_Forwarding atomic, and start also asks the SDK for a key frame. None of this reaches the status record that the relay loop and the logic server now feed through m_Status.

I'll count a skipped command in the else branch of the queue-size check, while the lock is still held. I'll count a done command right after the pop, before the switch, so every dequeued type is included, even unrecognised ones. I'll mirror the forwarding state with SetForwarding next to each m_Forwarding store rather than having the status poll the atomic. Polling would put status code into the channel's internals. I still need to check that Count and SetForwarding are safe from the packet callback thread. A test should fill the queue to the limit and confirm that the skipped count goes up by exactly the overflow. It should also confirm that start followed by stop leaves forwarding reported as false.